Some GUI tests set their own working folder and others inherit whatever folder the runner happened to start in. Only the wizard tests put themselves in a scratch folder. Save As proposals and the wizard's search for its data file therefore depend on how the tests were launched, and a stray file could land outside the scratch area. I want every GUI test to start in its own scratch folder as the working folder, and to leave that folder cleanly when it ends.

The shared fixture, GuiTest, resets to Idle in SetUp and TearDown and owns a ScratchDir, but it never changes the working folder. A separate RAII class, WorkingDir, calls g_chdir on construction and restores the saved folder on destruction. The wizard fixture holds one as a member initialised from dir.path(). Any other test that touches a chooser or relative path runs in the process's starting folder. Because the fixture's comment promises a scratch folder for every test, this is an inconsistency rather than a feature.

I'll move the chdir into GuiTest itself. SetUp calls g_chdir(dir.path()) after reset_to_idle and asserts success. TearDown resets and then chdirs to "/" so the scratch directory is no longer current when ScratchDir deletes it. I pick "/" over restoring the old folder because the old folder carries no meaning once every test sets its own. It also avoids keeping a heap string around. With the base fixture doing this, WorkingDir has no users left and goes away. The wizard fixture drops its here_ member and its glib/gstdio include, though gui_test_util.h still needs g_chdir declared, so I should check that it includes gstdio. I'll use ASSERT_EQ rather than EXPECT so that a failed chdir stops the test before it writes anywhere unexpected. I'll update the comment to say where Save As proposes and where the wizard looks first.

While here, message_text builds its string in one const expression instead of append-after-init. The behaviour is the same.